Reading a mod's game.cfg does more work than it needs to. Each line rebuilds the mod's whole table of cvar rows, and a file has a line for most rows. Loading should build that table once per file and still apply every line exactly as it does today.

Today ReadGameCfg reads the file into UInit::TempMemo, splits each line with UQOR::SplitCvarLine and hands it to the virtual ApplyGameCfgCvar. That call probably fetches the view and builds Cvars() every time. The table is dozens of rows of strings and rules, so the cost grows with the number of rows times the number of lines. I will fetch View() once and build the table once in ReadGameCfg, then call ModCvars::ApplyCvar directly for each line. If there is no view, or the file is missing or unreadable, I return early. Lines that split to an empty name are skipped in the loop.

ReadGameCfg no longer goes through ApplyGameCfgCvar, so an override of it would be silently bypassed. I will make it non-virtual and note that mods change their rows, not this method. Any subclass overrides still need a look. A test should check that a multi-line game.cfg gives the same cvar values as applying the lines one at a time, and that blank lines change nothing.